In the device-finding window, the port drop-down ("boxCom") leaves out any configured port whose port-map link points at nothing. If a port such as COM5 is mapped but its USB-serial adapter is unplugged, it does not appear at all, so the user cannot tell that the port exists or why it is unusable. Such a port should be listed in its normal position among the others. Its description should show where the link points and say, in Russian like the rest of the interface, that the adapter is not connected ("адаптер не подключён").

Right now, when the port box is filled from the port map, a link whose target does not exist is skipped. The test fixture already creates exactly this case: COM5 points at a scratch path named "unplugged", and the comment on that line says there is nothing to offer. So the box holds "Все порты", then COM1, COM34 and COM65. A user who set up COM5 has no sign of it in the window. That is the gap. The mapping exists, and only the hardware behind it is missing.

I want the dangling link to be offered like any other port, ordered by number, so COM5 sits between COM1 and COM34. Its text reuses the arrow form already used for linked ports such as COM40 ("→ " followed by the target path), with ": адаптер не подключён" added after it. I prefer this to a separate "missing ports" section or a disabled item. It keeps the box flat and keeps ordering in one place, and the path tells the user which adapter to plug in. What happens when someone picks COM5 and starts a search still needs checking. The open will probably just fail and report the error, which is acceptable.

The tests shift to match. The expected item list gains the COM5 entry. The selection that should land on COM34 moves from index 2 to index 3. The live-update part must now expect COM5 to stay listed while COM40 appears and disappears. COM40's row moves to index 4. The current selection must still be COM34 throughout. I also need to confirm that the watcher that rebuilds the list on port-map changes goes through the same enumeration, so that the dangling entry is not dropped on refresh.